A position sync set at or beyond the decoded end of a stream never fires, so callers using a length estimated from headers lose the "range ended" notice. Playback that reaches the end should report every later position sync once, alongside the end sync.

In CLibraryOutput::MixSlot, a kSyncPosition sync is only queued when before < param && param <= after, and the kSyncEnd syncs are queued in a separate loop once the voice finishes. A position past the real end is never inside [before, after], because played stops at the length. Callers that set a range end from a header-estimated length therefore never hear about it. My plan is to treat finishing as passing every later position: one loop, with passed = before < param && (param <= after || finished). The same loop queues the end syncs, and voice.playing is cleared afterwards. I keep the before < param guard so a sync already passed is not reported a second time. I prefer this over clamping sync params to the length when the sync is set, because the decoded length can change after that.

The ChannelSetSync comment in the header needs to say a position sync also runs when playback reaches the end before it. In the existing end-sync test I add a sync at length + 4000. After pumping to the end it should have run exactly once, the end sync should have run once, playback should have stopped, and the position should equal the length.